Planning a Replace All, a group fill or a pretranslation currently writes the new texts into the document's store as a side effect, so a plan cannot be made without touching the document. Planning should leave the document untouched. Storing should be a separate step that reports failure, and the Replace All fuzzer should exercise it.

Today this fuzzer gets a plan from PlanReplaceAll and passes plan.changes straight to document.ExchangeTexts, once to apply and once more to undo. The field edits already point at texts the planner stored in the document. In place of the field edits, the plan now carries texts plus entries (plan.texts), next to its report. The document has to store them first with StoreTexts, which returns an optional vector of FieldEdit and is empty when the arena cannot take the text or the reservation fails. The fuzzer needs that step.

I could call ApplyPlan, but it hides the edits, and the undo pass needs the same vector passed to ExchangeTexts a second time. So I keep *edits and reuse it for the undo. A failed store has to be reported through fuzz::Fail rather than skipped. Otherwise a StoreTexts failure would pass silently. After that, the existing checks still hold: Replace All must agree with QString::replace, and a second exchange must restore the earlier texts.